Several non-interface source files, including the drive sync code, the drive writer, the save plan and the media check, each carry their own private copy of a small translate helper. Some also carry their own helper for quoting a path. Every copy hard-codes the main window's name as its translation context. This duplication is easy to let drift, and it ties core code to a window class. I want one shared way for this code to translate its messages. Every user-visible message must keep exactly its current wording, and existing translations must keep matching.

Right now this file declares a tr function in its anonymous namespace. It forwards to QCoreApplication::translate with the context "MainWindow". Most messages the sync job builds go through that helper. This covers the "Cannot read %1: %2." and "Cannot write %1: %2." errors, the message for a held file that another program is writing, the cancel messages, the "Cannot finish %1" message and the roll-back failure text. The drive writer, the save plan and the media check each define the same helper word for word. The save plan and the media check also each define a quoted helper that wraps a native-separator path in curly quotes through tr.

The problem is the duplication itself. Four or more identical definitions of the same context string sit in code that has nothing to do with a window. Nothing stops one copy from drifting to a different context, and the translations in that file would then silently stop matching. The core code also has to name a UI class to find its own text. A single shared header under archive is the natural home, next to the other core helpers these files already include. I plan to call it archive/text.h and give it a CoreText::tr that every core file uses.

I prefer a named, qualified CoreText::tr over keeping a bare tr that a header supplies. A free tr pulled into many files risks clashing with QObject::tr wherever a file has one in scope, and it hides where the text comes from. The qualified name makes each call site explicit. I expect CoreText to keep the same context the old helpers used, so the existing catalog entries still resolve. I need to confirm that when I write the header, and check that lupdate picks up the qualified calls, probably through Q_DECLARE_TR_FUNCTIONS or an equivalent setup. If extraction misses them, the strings would drop out of the catalogs without any compile error.

The message texts must stay byte for byte the same, including the curly quotes, the "%1"/"%2" placeholders and the trailing periods. The translation key is the source text, so any change to it orphans the existing translations. Several of these calls are long strings split across adjacent literals. Reflowing them under the longer prefix only moves the line breaks, and the concatenated text stays identical. The nested case in the roll-back path, where "Cancelled." is itself translated and passed as an argument, also moves to CoreText::tr.

Other things need to move at the same time. The drive writer, the save plan and the media check drop their local tr, and the latter two drop their local quoted. quoted is still called in those files and in this one, so it has to come from a shared place, probably the new header. I need to check where this file gets quoted today, because keeping two definitions would make the calls ambiguous. Includes of QCoreApplication or QDir may become unused in some files, and I should remove them where that is true.

For testing, I want a test that loads a translator with an entry for one of these strings under the old context and checks that a sync or read failure comes out translated. That pins down both the text and the context. A plain check that an untranslated failure still reads "Cannot read “…”: …." guards against wording drift. Building every touched file is also a test, since that confirms no stray unqualified tr or duplicate quoted is left behind.